Folder listings cannot carry a file's change time (ctime) today. They hold only the created, modified and accessed times. A checksum that is read ahead of the row needs to know whether the file changed after it was read, and modification time alone does not catch every change. Each entry should be able to carry its change time, as an opt-in the same way the other times are requested, so that a listing which never asks for it pays nothing extra.

FolderEntries keeps one column per file time, and each column is sized only when its TimeNeed bit is set in timesWanted. Created is 1, modified is 2 and accessed is 4. A column that is empty means "not wanted", and EntryInto reports 0 for it. Move, Truncate and Swap each touch every time column. The reader side is getting a NeedChanged bit worth 8, and STATX_CTIME is joining the statx mask. This file needs a matching changed column so the value has somewhere to live and survives reordering and truncation. FileEntry also needs a changed member, and that still needs a check.

I am following the existing pattern. Resize sizes the column under bit 8, and EntryInto fills e.changed with 0 when the column is empty. Move copies the value, and Swap exchanges the columns. In Truncate, the existing loop runs over a braced list of date64 vector pointers. I am handling changed separately because its element type may not be date64. The header adds FileChangeStamp, a raw nanosecond count, and a change test needs full precision rather than a local date. So changed probably holds that quint64 stamp, and that needs confirming where the column is declared.

Edge cases: a listing without bit 8 must leave changed empty and report 0. Truncate must shrink changed only when it is non-empty. A test should list with NeedChanged set and check that the stamp matches statx's ctime. It should also check that the stamp follows its entry through Move and Truncate, swaps with Swap, and stays 0 when the bit is not requested.